The stylesheet cascade does not know the properties that generated content needs: content, quotes, counter-reset and counter-increment. Rules such as `p:before { content: "»" }` or `ol { counter-reset: item }` have nowhere to go, so ::before and ::after text, quotation marks and counters cannot be styled. These four properties should be recognised and carried through the cascade, with quotes inherited and the other three not.

The property table is the single list of what the cascade tracks. Each `PropIndex` entry has a matching `PropertyTable` row giving the CSS name, whether it inherits (`detail::Inh` or `detail::Own`) and how a declaration is stored. The list ends at `piWhiteSpace`, with `PropCount` sizing the array, and the comment above it says 65 properties. A declaration of `content` or the counter properties probably matches no name and is dropped. The pseudo-element support going in elsewhere (`IsPseudoElement`, `NormalisePseudoElements` for ::before and ::after) has nothing to style until these properties exist.

I will add `piContent`, `piQuotes`, `piCounterReset` and `piCounterIncrement` after `piWhiteSpace` and before `PropCount`, with rows in the same order, because the array is indexed by the enum. Putting them at the end keeps the earlier indices where they are. Following CSS 2, quotes is `Inh` and content, counter-reset and counter-increment are `Own`, each with the default store, since their values are passed on as text. The comment's count becomes 69. Anything that loops over `PropCount` or keeps per-property arrays still needs checking. A test should look up each new name, check its inheritance flag, and check that a `content` declaration on a `:before` rule reaches that pseudo-element and is not inherited by children.